Every vetter is a fresh program start: exec, loading, confinement setup. Requests that need a new vetter pay that cost, which is why the start is given a generous time allowance. I want new vetters to come from a process that is already loaded and ready, so each one starts quickly.

The "memory released" message a vetter sends after every request is also wasteful. The library should learn that a vetter has given back a request's memory only when it actually needs that memory, and never on every request.

The sanitized build must keep working with both changes.

Today main accepts only a single argument, the caller's pid. It checks that its parent is that caller, drops core files and dumpability, confines itself, and then loops over requests. For each request it sends kTaken, applies the budget limits, answers, frees and trims, and finally writes kReleased. The library therefore has to read an extra message after every answer before it knows the memory is free. In the sanitized build, __asan_default_options asks for hard_rss_limit_mb. That makes the runtime watch resident memory from a background thread, and can_use_proc_maps_statm=0 is there only to serve that watcher.

For fast starts I want a template mode. When a second argument equals vetter_template::kArgument, the process goes as far as a started vetter would go before confinement and then hands control to vetter_template::Serve(caller). Serve should return only in a copy, which then carries on exactly as a freshly started vetter: KeepMemoryFileOpen, ConfineVetter, the request loop. The caller's pid is parsed once up front so that both the parent check and Serve can use it. I place the hook after PR_SET_DUMPABLE and before confinement so the copies inherit the first and set up the second themselves. The kernel clears the parent-death signal in a forked child, so whether Serve or its copies set PR_SET_PDEATHSIG again still needs a look.

Copying a process only works cleanly if that process has no thread other than its main one. The sanitizer's RSS watcher breaks that rule. So I drop hard_rss_limit_mb and the statm option and keep quarantine_size_mb=16 and detect_leaks=0. Under ASan the budget is still enforced through g_heapLimit, taken from __sanitizer_get_current_allocated_bytes. The sanitizer's own memory is then a share of that heap plus the small quarantine. I rewrite the comment to say why no resident-memory limit is requested. Something that stops the watcher before Serve would be more fragile than simply never starting it.

For the protocol, the vetter now gives back memory before it reads the next request, so I remove the kReleased write. A request marked kAskGivenBack asks whether that has happened. ReceiveRequest accepts such a request only when it carries no descriptor, no password bytes and no carried bytes; anything else is malformed and the vetter exits. Because the vetter only reads after giving back, it can answer kGivenBack at once and then continue the loop. It must not send kTaken, and it must not touch the limits. If the write fails, it exits as before.

Separately, LimitTo currently calls getrlimit on RLIMIT_AS once itself and again inside SetSoftLimit. I make SetSoftLimit return the hard limit it saw, and RLIM_INFINITY when getrlimit fails. LimitTo then flags kTooLargeToCheck when that hard limit is finite and below idleSize plus the budget. A failed read behaves as before: the flag is not set.

Other parts have to change along with this. On the library side, the kStartTime allowance goes. Spawning has to support the template. The pool has to send the ask only when memory is short and wait for kGivenBack on the keeper thread. The protocol header has to describe the new marks. Tests should pin down several things:
- A fresh vetter asked with kAskGivenBack answers kGivenBack and still takes a real request afterwards.
- An ask that comes with a descriptor or nonzero byte counts ends the vetter.
- A wrong third argument returns 2.
- A copy of the template serves requests the same way a started vetter does.
- Under ASan, the template has exactly one thread when it is copied.